Orientation re-timing in AlignOrientationsToTranslationPath goes wrong in two cases. When the shaped path length runs ahead of the raw one partway along, as a blend of the raw path with its lagging shaped copy does at corners, the allowed turn speed is raised to fit, and the turn lands in one large step. When returned rows reach the goal by the command's last sample, their turns follow the lagging path length and end late. Separately, the joints solved along the raw path still see rounding noise on held orientations. Turns should stay smooth, start no earlier than the first sample, end on time, and match the held orientations everywhere.

In ReachLastOrientation the first sample keeps its orientation. To allow that, the code scans every shaped sample, and wherever (reached[i] - reached[0]) / elapsed exceeds the allowed speed, fastest_rad_s is raised to match. The backward pass then starts each turn from the last sample back. A path length that runs ahead of the raw one on the way, reaching 2 m a second early and then lagging, therefore drives the speed up to fit that early sample. The turn then happens in a single 0.6 rad step, though nothing requires it. Only reaching the last orientation where the path reaches it justifies raising the speed.

So I keep the speed rise, but only for the first sample that comes within kReachedOrientationRad of total_angle, and I break there. A turn reached early only on the way should come later instead. After the backward pass I restore reached[0] to its original value and run a forward pass that caps each reached[i] at reached[i-1] + fastest_rad_s * step. This holds the first sample's orientation and bounds the speed from it. Because reached can now fall below mapped, the final loop has to move a query time whenever reached[i] != mapped[i], not only when it is greater. The declaration comment and the comment on this function should say that query times move ahead, except where the first sample keeps its orientation. An alternative would be to clamp the speed with no forward pass, but that gives up either the first-sample rule or the speed bound. The two passes together satisfy both.

In KeepUpWithTheDelayedCommand, the function returns early when the shaped times end at or before the raw end, and then the path length alone does the timing. A hand-over that arrives within its own rows, with `arriving` set, has no row past the command to carry a delay. The lagging path length there reaches a turn that ends on raw sample 3 only along the final blend, two rows late. I want the early return skipped when `arriving` has a value, so that the raw clock bounds those turns and none ends later than the command ends it. I still need to check that the delay the rest of the function computes comes out as none in that case. The intent is the raw clock undelayed, and I am inferring from the surrounding logic that it behaves that way.

The rounding hold currently lives privately as HoldRoundingChanges. The backend runtime solves the raw path's joints on the unheld orientations. Renormalisation noise of 1e-16 to 1e-15 on a held orientation can then move the modes and the joints that a hand-over is judged against, while the re-timed rows ignore that noise. I'll make the function public as HoldRoundingOrientationChanges, declare it in the header with its contract (changes below 1e-9 rad are dropped, signs are kept, slow drift is kept in steps of that size), and apply it to a copy of the raw command before SolveTaskSpaceIkPath in BackendRuntime::TaskSpaceTrajectory. The call site in AlignOrientationsToTranslationPath takes the new name.

There are edge cases to watch. If no sample reaches the last orientation, the speed stays at kFastestTurnFactor times the raw fastest speed, and the forward pass may leave the end short. The later rules about reaching the last orientation still apply, but that needs a check. Samples with zero elapsed time are still skipped. The existing FirstSampleKeptWhenTheShapedToolRunsAhead case must keep its 0.6 rad/s rise, since there the last orientation is reached early.

The tests need to pin down three things. First, a parametrised case, PathAheadOnTheWayTurnsLater, whose path is ahead on the way; it should turn at 1.25 times the raw fastest speed from the first sample, giving query times 0, 1.25, 2, and so on. Second, a test where seven arriving rows end with the raw ones and the result must equal the input orientations. Third, a check that the comment on the older case still holds as reworded.